The tray calendar's own grid types, such as its attributes record, cell info and painter, share the ql namespace and a private rectangle type with the designer's code. The designer's page already has a record called TCalendarAttributes. The two same-named records are easy to confuse. The tray's grid and dates should sit apart from the designer's code, under a shared rectangle and font-style definition, so neither side shadows the other.

Today the tray's attributes header declares its own TFontStyle enum and uses GridRect. Everything, including the tray's TCalendarAttributes, lives in ql, next to the designer's record of the same name. I am moving the tray's grid pieces into a separate namespace, osprel. They will use the common ql::TRect and the fsBold family from shared headers, so there is one rectangle type and one style enum rather than parallel copies. Wrapping things in a nested name or renaming the record would leave the duplicate rect and enum in place, so I prefer this approach.

The main window is the one spot where tray grid code meets ql services. Here I bring in osprel with a using-directive and include the dates header. The selection frame's local rectangle becomes TRect. Tests also need the using-directive, and their expected rectangles should compare as TRect. The layout numbers must stay exactly the same after the type swap.